The backend configuration header has public API with no documentation. The class itself has no summary of what it holds or whether it is safe to share, and ownerUid() gives no hint of what it means or how it is used. Integrators reading the header need both explained. This fits the documentation pass being made across the other public headers.

ORVBackendConfiguration holds the server URL, auth token, owner UID and account ID, and exposes each through a const accessor. Most of these already have short doc comments, such as the credential note on authToken(), "May be empty" on accountId(), and the warning about argument order on the constructor. The class itself has no summary, and ownerUid() has no comment. A reader can't tell from the header that the object is an immutable value they can copy between threads, or that the owner UID is sent to the backend as "ownerUid" only when it is not empty.

I'll add a class-level comment that names the four pieces of backend access and states the immutability and threading guarantee. It will follow the "A plain value; copy freely, any thread" wording used for ORVCdnOptions, so the headers read consistently. I'll also add a one-line comment on ownerUid() giving the wire name and the empty case. I'm changing only comments, so behaviour is untouched and no test is needed. The rendered docs are worth a quick look afterwards.